When something fails underneath vntpack, for example a file system walk that errors out or memory running out, the tool currently dies with an uncaught exception. It should instead print a readable "vntpack:" message and exit with status 1, so scripts and users get a clean failure.

Right now main parses the command line with CLI::App, then dispatches to ListCommand, ExtractCommand or VerifyCommand. Any std::exception thrown on those paths escapes main. Directory iteration and allocation failures are likely sources. The process then terminates through std::terminate, with an implementation-defined abort message and a status that callers can't rely on. I don't want to sprinkle try blocks through each command. That would be fragile, and any new failure path would be missed again. So I'll move the whole existing body into a RunVntpack function in an anonymous namespace and keep dispatch unchanged. A thin main then wraps it in one try, writes "vntpack: " plus what() to std::cerr, and returns 1.

I still need to check that <exception> and <iostream> are reachable from the includes, adding them if not. I should also check how CLI11's own parse errors are handled inside the body. They probably derive from std::exception too, so if any of them escape the body they would now be reported as a plain message with status 1. A test should force a failing walk or throwing command and check for status 1 and a stderr line starting with "vntpack:".